On the terminal keys page, typing a digit into a key's PLU box feels sluggish. The name of the good it finds only shows up after the key's row has been written to the project, and that write waits for the disk. Choosing a key's good should also cost a single update of its Keypad row, whether the PLU is typed or the name is picked from the list, because each update is its own transaction waiting on the disk. The name should appear on screen at once. The tests should pin down both behaviours.

At present TKeyFrame::EditPLUChange parses the typed PLU, moves comboName to the matching row and, for a real key, calls StoreGoodsId straight away. Nothing is painted until control returns to the event loop, so the digit and the name it found reach the screen only after the store's transaction has gone to disk. ComboNameChange sets the PLU text through SetPluText and then calls StoreGoodsId itself. Depending on how SetPluText and the signal connections behave, picking a name probably stores once through the text change and once more directly. I need to check that routing rather than assume it.

For the paint I will call repaint() in EditPLUChange just before StoreGoodsId. That gives a synchronous paint of the frame, so the new name is drawn before the blocking write starts. Moving the write onto a timer or a background thread would also free the screen, but it would change when the project holds the new value and would bring ordering questions with the next keystroke. A synchronous repaint keeps the write where it is and only reorders what the user sees. When m_deferStores is set the repaint is skipped, since the store is not immediate then and an extra paint gains nothing.

For the single write, ComboNameChange sets editPLU's text only when it differs from the chosen PLU, and leaves the store to EditPLUChange in that case. Only when the text already matches does it call StoreGoodsId itself. The typed-PLU path then has to avoid a second store through the combo's index change. I still need to confirm which combo signal drives ComboNameChange, because if it fires on programmatic index changes the typed path would store twice.

The tests go in the terminal pages suite. keyIsWrittenOnce is data-driven over typing "5" into key 8's PLU box versus choosing name row 4 (good 5). It installs a trigger on Keypad updates that logs each Key and GoodsID into a KeyWrites table, then requires group_concat to be exactly "8:5". That catches both a doubled write and a write of the wrong good. typedPluNameIsPaintedBeforeTheWrite uses key 1, whose name list is on screen at the test size, so paints are real. It first verifies with QTRY_VERIFY that the list's visibleRegion is non-empty. A small event filter watches the combo's paint events. At the first paint whose currentText is good 5's VisibleName, it records KeyGoods(1), using -2 as the "not yet" sentinel. The test requires that value to equal the key's previous good, and the final stored good to be 5. The test also checks that the previous good is not already 5, otherwise the comparison could not tell the orders apart.

The benchmark should follow the same shape. It should switch to key 1 and skip with an error if that list is off screen. Its first-paint filter can note when and what the list painted, so the keystroke-to-name time is measured to the paint and reported beside the time through the write.